When the belt profile is named without a width (just "L", say) and the user enters a tension or a frequency among the loads, the window treats the missing belt mass as a bad load. It marks the "Massa della cinghia" field and shows no drives. That is wrong: the table already finds a width for each drive from the power. The drives, with their width column, should stay. The details of a chosen drive should say, after their other lines, that the tension or frequency lines need a mass, which can be given directly or as a width in the profile.

Today a profile given without a width gives no belt mass. Tension and frequency both need that mass, so entering either one is treated as a load that cannot be met. The test case "mass that the width would give" pins this down: profile L with a frequency of 70 is expected to raise the mass message under the mass field and clear the drives. In the table, though, the width that carries the power belongs to each drive, so refusing every drive because the profile lacks one width throws away results the user can still use.

I don't want the table to guess a width for the mass. Instead, before asking `cli::describeDrive` for a chosen drive, I check `cli::loadMass` against the request's loads and profile. If no mass comes back, I drop the tension and frequency from the request. I keep the `messages::fieldMassUnknown` text, built with `cli::massExample` for the profile, and append it to the description's complaints. The user sees what is missing, worded as the command line would word it, at the end of the details. I put this in one helper, `describeWithoutMass`, and call it from both `chosenDrive` and `showSelectedDrive`, so the one-row case and the selected-drive details agree. I only append when the description succeeds. If describing fails for another reason, that problem still wins.

Something else must also stop reporting the missing mass as a field error, or the drives will still be cleared before any of this runs. That check probably sits in the load validation and still needs a look. The old test row no longer holds and goes away. A profile that does name a width gives a mass, so it is untouched. Both tension and frequency are reset together, because either one needs the mass.

The new test builds a real search: profile L, motor and driven speeds of 1400 and 350, near a centre distance of 400, and power 0,37. It records the row count, then enters a tension of 150. It checks that the rows are unchanged and that the last column is still "Larghezza". It also checks that the details still mention "interasse" and end with the full mass message and a newline. That confirms the need is stated after the drive's other lines rather than replacing them.